When the player's language cannot be fully loaded, kinopa only learns that something failed, not what. The player sees nothing and the game quietly stays in English. It should say on standard error which translations could not be loaded, so the player and anyone debugging know why.

Today `useLanguage` only reports success or failure, which is why the player-messages test checks it with `ASSERT_TRUE`. A yes/no answer cannot name the part that is missing, so the program has nothing useful to print. I will have it return a string instead: empty when everything loads, and otherwise a description of what could not be loaded. The caller can then print it directly, as in "kinopa: … cannot be loaded; they stay in English". A list or a struct would also work, but the result only ever goes into one message, so a string is the simplest form. It still needs a look how partial loading behaves, but the message assumes whatever fails stays in English.

Every caller has to change. In this test that means both the per-language call and the reset to English at the end. I will use `ASSERT_EQ(useLanguage(language), "")` rather than `ASSERT_TRUE(…empty())`, so that a failing run prints exactly what was missing. The test should keep covering English and Japanese, because those are the languages whose translations it exercises.